Users with a finite physical supply of each tile have no way to tell the mosaic search how many of a given tile exist. The only use cap today is the global MaxCount, which applies to every tile alike. Each tile should be able to carry its own stock limit, or none. The search should never place a tile more often than its stock allows, and a tile with zero stock should never be placed at all. The stock limit should work alongside MaxCount when that is on, so that the lower of the two applies.

Availability is checked in several places. TileAvailabilityCheck in this file tests `ctx.opt.LimitMaxCount && UseCount >= ctx.opt.MaxCount`, and the search and look sessions repeat the same expression in their noteUse. Adding a per-tile stock rule to each copy would invite drift, so I'll route all three through one helper, UseLimitReached(ctx, tileId, useCount). That helper folds in MaxCount and the tile's stock entry, where a negative stock means the tile is not counted. The helper probably belongs next to the search context, where the stock table will live.

The same pass moves errors.h into base and threads ctx.wideVectors into PackedTiles, so GetGoodTileList builds its packed set with the caller's vector preference. The header comment on TileAvailabilityCheck needs to mention the stock limit. A test should run the fast search and the plain reference search with several stock tables: all equal, very uneven, some zero and some uncounted, and a total below the cell count. It should check that the two mosaics match, that each tile is used no more than its stock, and that no tile exceeds MaxCount when LimitMaxCount is on.